When another planner takes the edit lock, the others only see the timetable as locked at their next refresh, and a planner waiting on a held lock is not told promptly when it frees up. Locking should show at once everywhere, and freeing soon after. A save asked for again while one still runs (a held F12 or a second click) must be refused so the first save stays whole.

Today `takeEditLock` only runs `pg_try_advisory_lock`, and `othersSaved` reports notices on this timetable's channel from other server processes, which only saves send. I'll have a newly taken lock send a `pg_notify` on the same channel, since the reader already filters by channel and sender pid; a separate channel isn't needed. `othersSaved` then becomes `othersChanged`, and its callers and tests need renaming. Release can't rely on a notice, because a session lock probably also ends when the holder's connection drops. So the sharing layer will poll `editLockHolder` while the lock is held. To tell "held by me" from "held by someone else" it needs this session's pid, so I'll expose `serverProcess` from `backendPid`.

That polling timer can fire inside a load's or save's progress window. A query from it would land in the middle of an open transaction. So I'll expose `isBusy`, which reads the connection's transaction state, and the watch skips its turn then. A lost connection reports an unknown state and counts as not busy, so its next statement fails with the real reason. The same check has to guard `begin`, so that a nested save is refused instead of joining the first one. A test should pin that down: the second save fails with ServerFailure, the first commits whole, and the connection still serves both a write and a read afterwards.